The test that destroys the component during a send is timing-based and can flake. It checks how many bytes arrive within a fixed window, so a slow far end can fail it. It should instead prove that nothing from the send reaches the wire after destruction, whatever the read speed.

Right now the test waits until the far end has received something, deletes protocol_, pumps for 200ms, and records far.Count(). It then pumps another 200ms and expects the count to have grown by at most 60, on the grounds that only the block already in the ring can still arrive. That ties the check to scheduling. If the far end drains slowly, legitimate bytes written before destruction can land inside the second window and exceed the slack. A genuine late write could also slip past if it happened to arrive outside the windows. The real property is about ordering, not counts.

So after the delete I write a "|" marker through port_. Anything written before it precedes it on the wire. I then pump until the far end sees the marker, with a generous 20s limit, and pump a little more. The test should pin two things. The marker must be the last thing received, so the text from '|' onward is exactly "|". Everything before the marker must be the send's 'd' bytes, so the first non-'d' character is the marker. This assumes the send payload is all 'd', which probably needs checking against the test's setup.